When the Edge browser is turned off, the web tab should still show plain http pages in its built-in text view. Nothing checks this today, so the text-browser path could stop loading http addresses without anyone noticing. We want a test showing that an http address typed into the URL box and confirmed with Return loads into the text view. It should also show that the tab records that address as its last navigation and that no message box pops up.

The existing WebTab tests cover refused addresses and the first-engine hint. In that one, pressing Return in cbURL gives a non-null TextView, but no test shows real page content arriving over http. I want a test that turns UseEdgeBrowser off and drives the tab with a real server. A mocked fetch would test the mock rather than the path users hit. A QTcpServer listening on LocalHost, on a port the system picks, keeps the test self-contained and gives no conflicts between runs. On readyRead the server drains the request and writes a minimal HTTP/1.0 200 response with a text/html body. Then it disconnects, so the reply ends at connection close and needs no Content-Length. I build the URL from serverPort() using 127.0.0.1 instead of a host name, which avoids name resolution.

The test should check four things. TextView exists right after Return. Its plain text comes to contain "Served page", checked with qWaitFor because the load is asynchronous and runs on the event loop. LastNavAddress equals exactly the typed URL, which probably catches any rewriting such as an added trailing slash or a lowercased address. Boxes.Texts stays empty, meaning no error or hint dialog appeared. I give qWaitFor a 5000 ms limit so a broken fetch fails instead of hanging. The test also needs the QTcpServer and QTcpSocket includes.